When the ODBC connection fails because the configured driver is not installed, the user gets only the raw driver error and is left guessing. The failure message should instead say how to recover: set ZELVARO_ODBC_DRIVER to one of the drivers that `odbcinst -q -d` lists.

Today the test for an unknown system only checks that `connect()` throws a HostError when the IBM i Access ODBC Driver is missing. In `HostConnection::connect`, a failed open copies `sqlErrorText(db.lastError())` and throws that text, or "Unable to connect to %1" when the text is empty. Neither one tells the user that the driver name is configurable, or how to find which drivers are installed. I am changing the connect failure so the thrown message carries a hint. It probably appends to the driver's own text rather than replacing it, so the original cause stays visible.

The test has to pin down the wording, so `EXPECT_THROW` alone is no longer enough. I catch the HostError, check that `e.text()` contains the exact hint sentence, and print the full text when the check fails. If `connect()` returns normally, `ADD_FAILURE` reports that it connected without the driver. I check with contains rather than equality because the leading driver text differs between platforms and driver managers.